When an update script fails partway through its own transaction ("Atualizar Tabelas", the scheduled update, or the admin run-scripts command), the station's local connection can be left inside that open transaction. Weighings the station stores afterwards are then lost on restart. A failed script must not affect the station's later work. Failures should also say why the script failed, not only the raw database error.

Today every caller passes an already open QSqlDatabase to UpdateScripts::Executa_Scripts, and in the station that handle is the shared UniConnection_Local. A script like "BEGIN; create table ...; insert into no_such_table ...; COMMIT;" stops at the failing insert, so BEGIN has run and COMMIT never does. The shared connection stays inside that transaction, and whatever PesagemTable writes next sits uncommitted until the connection closes. The runner therefore needs its own connection, built from the connection text and the station folder. Then a failed script can only spoil a connection that is thrown away. Rolling back on the shared handle after each failure is the other option. It would still tie the station's writes to whatever state the script leaves behind, so I prefer isolation.

I change the signature to take a small ScriptDatabase value, and TConfigFrm::sBitBtn5Click, ScheduledUpdateCheck::tick and its registration all pass connectionText() and stationFolder(). The admin command then stops opening its own Connection. Its old "não foi possível abrir" early return goes away, so I still need to check how the runner reports an open failure. ScriptOutcome gains a reason that I print next to the error. The test should make a script fail inside its own transaction, check the dialog text, store a weighing, restart, then expect the row to be there and t1 to be absent.